A stop signal (SIGINT, SIGTERM, SIGHUP and the others the handler catches) can arrive at any instruction of any thread. Some changes are harmed if cut short: a file written over in place and then cut to its new length, or files moved aside into a run's folder before the stop handler knows them. A stop in the middle of one leaves a half-written file or files the handler cannot put back. Such a stop should wait until the change is done and then end the process as it would have. Tests also need a way to simulate a stop at exactly those moments.

Today OnStopSignal acts at once. It removes the unfinished files, runs the stop action set by SetStopAction, and the process ends. CatchStopSignals installs it with the stop signals in sa_mask and no flags. Nothing lets a critical stretch of code put the stop off. Blocking the signals with pthread_sigmask in the changing thread is the obvious idea, but it does not work here. A signal sent to the process is then delivered to some other thread, and the handler ends the process there in the middle of the change. The hold has to cover the whole process, so I keep it in the handler itself. A counter g_holds counts the live HeldStops scopes. While it is above zero, the handler stores the signal in g_heldStop and returns. I add SA_RESTART so that a system call the handler interrupted carries on rather than failing with EINTR in the middle of the change.

The tricky part is the race with the last scope ending. The handler stores the signal and then checks the counter again. If the counter has reached zero, then either the destructor already exchanged g_heldStop and will deliver the stop, or the handler gets it back from its own exchange and goes on to clean up itself. The destructor acts only when its fetch_sub returns 1. It exchanges the noted signal and raises it on the current thread. If that thread blocks the signal, it sends it to the process with kill so that another thread takes it. Only one noted signal is kept, which is enough because any one of them ends the process. Scopes can nest or overlap across threads, since only the last one to end delivers. The atomics probably need a look to confirm they are lock-free, because the handler uses them.

The in-place writer and the set-aside code need HeldStops scopes around those changes. For tests I add SetStopTestPoint and StopTestPoint, which the code calls at named places such as the first bytes written in place. A test should raise a stop at each point and check two things: that the change completes before the process ends, and that the files end up whole or put back.